The program works out its per-user folders in several separate places, and they disagree. The last-run file's configuration folder takes a relative XDG_CONFIG_HOME as a path under the current folder, while the port folder ignores it. Every part that keeps a user file should agree on where it goes.

Right now `PortFolder()` is declared in the port-path header and built in its own source. It reads XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or relative. `LastRunFolders::configFolder()` does the same work separately but only checks for empty. So a relative value such as "relative/config" becomes a folder under wherever the program was started. `SingleInstance` also works its runtime folder out itself, with its own temp-folder fallback. The cause is plain duplication, so patching the relative check into lastrun alone would leave three copies free to drift again.

I'll move the folder rules into one shared header under common/, with one implementation per platform. The port header then only points there for where the com links live. An explicit `setConfigFolder` still takes precedence. Any other callers of `PortFolder()` probably need the new include; that still needs a look. A test should pin down that a relative XDG_CONFIG_HOME yields ~/.config/qmx-v217, and it should restore the environment variable afterwards.